The background dialog keeps its own private list of names for picture kinds. It only knows PNG, JPEG, Bitmap and the two metafiles. Pictures can now also be BMP, GIF or SVG, and those would show no name in the dialog. The dialog should name every kind the same way the rest of the program does.

Today the dialog's showState writes the picture line as either the kind name alone or "kind, W × H pixels". The kind name comes from a local kindName function that switches over five RVPictureKind values and returns an empty string otherwise. The enum has grown to include Bmp, Gif and Svg. With those, a background picture would read as an empty string, or as ", W × H pixels". The picture module now declares pictureKindName, described as the names "as dialogs name the kinds". So the fix is to drop the local copy and call that function.

Extending the local switch would also work, but then there would be two tables to keep in step every time a kind is added. A shared one keeps the naming in one place. The text layout and the size check stay as they are. I should check that this file still includes the picture header, which it needs for declaredSize anyway. A test should show each new kind getting a non-empty name, both with and without a declared size.